The book prefetch started at launch lives in a process-wide singleton that the library load reaches on its own. Its lifetime and ownership are therefore hidden, and tests share global state. The prefetched books should be owned by the shell's run loop and handed explicitly to the commands that consume them.

Today run() calls book_prefetch().start(AppDirs {}) after the window starts. It calls book_prefetch().take() after gtk_main() so that a read still in flight finishes before exit. book_prefetch() returns a function-local static BookPrefetch. Its start() runs std::async under a mutex and swallows thread-creation failures and read exceptions. Anything that loads books can dip into that global, and tests have to drain it between cases. I want run() to own a ReadAhead on its stack. It should be declared before the context, because the shell hands its address to commands and it must outlive them. Storing &read_ahead in a non-const AppContext lets the shell thread it through CommandRequest into CommandContext, where a null pointer means nothing was read ahead.

start_book_prefetch(read_ahead, AppDirs {}) replaces the singleton call, and the final take() stays so an unfinished read still joins before returning. I need to check that AppContext has a read_ahead field and that the shell copies it into each CommandRequest. Tests should load through the load_books command row with and without a ReadAhead. Only the first load should consume what was read ahead. Later loads, and loads passed nullptr, should give the plain answer.